The fuzz harness that checks the JSON field reader against a reference parse is not formatted in the project's usual style. The switch in from_tree puts each case label and its return on one line, and the main fuzz loop puts a for statement and its body on one line. Reformat the file to match the project's formatter so that style checks pass, without any change in behaviour.

The harness builds a reference result with from_tree. It walks an nlohmann::json tree by key path and then switches on the type of the node it reaches, mapping null, boolean, string, array and object to the matching JsonKind. Only strings carry a payload, and any other type falls into the default case and becomes JsonKind::Number. LLVMFuzzerTestOneInput runs executable_in_output on the bytes, converts them to text with lossy_utf8, then loops over split_lines, calling check_line for each line with a JsonFieldReader set up for "reason", "target"/"name" and "executable". None of this logic is wrong. The issue is only that the one-line case arms and the one-line for loop do not match how the formatter lays out the code, so a style check probably flags this file.

I will just move each return onto its own line under its case label and put the check_line call on a new line under the for header. I will not reorder the cases, merge them, or add braces, because any of that would go past a pure formatting fix. Behaviour stays exactly the same, including the default-to-Number mapping, so no new test is needed. Building the fuzzer and running the format check is enough.